The AVX2 and scalar fast sine/cosine used by the swirl misbehave for huge, infinite or NaN angles: the quarter-turn count overflows its int conversion. Any argument should yield a valid sine and cosine of one angle, with both variants agreeing exactly.

Today the eight-lane SinCos multiplies x by 2/pi, rounds it, and converts it with _mm256_cvtps_epi32 to get the quadrant. It claims the same method as the scalar FastSinCos but has no limit on x. For |x| above about 3.4e9, or for infinity or NaN, that conversion is out of range. The result is then no sensible quadrant and no sine/cosine pair of one angle. The scalar side is gaining a limit of +-kSinCosLimit with NaN mapped to -kSinCosLimit. The vector side has to match it bit for bit, so I include FastMath.h and clamp with max then min before the reduction. This is better than masking or special-casing lanes afterwards, which would cost branches and still diverge from the scalar path.

The edge case is NaN. _mm256_max_ps and _mm256_min_ps return their second operand when either operand is NaN. Putting x first and the limit second makes max yield -kSinCosLimit, and min then keeps it, which is the same low end as the scalar code. I note this in the comment. A test should compare both variants against std::sin/cos within 1e-6 over normal turns. For infinities, ±1e30, ±3e6 and NaN, it should check that s²+c² is about 1 and that the results equal those at the matching end of the range.